pagepack copes badly with odd inputs and failing output. A directory given as a page is dropped without a word. Nobody has checked that a FIFO given as a page is refused rather than waited on. A failed write to standard output, such as a full device, should not pass unnoticed. A database write cut short by a file-size limit must be reported and must leave the older database in place. Each of these should be handled and reported clearly on stderr, with a failing exit status where output was lost. A closed standard output should simply discard the listing.

Today pagepack accepts a directory named as a page, writes no record for it, and says nothing. The hostile test pins this down: its only expected stderr line is the one for empty.html having no <BODY>. How pagepack reacts to a FIFO, to a closed or full standard output, and to a file-size limit still needs a look. Probably it opens the FIFO and blocks in read or open until a writer appears. Probably it also never checks that its listing actually reached stdout. Neither failure is visible in the exit status.

For inputs, the natural fix suggested by the code is to open the file and let the read fail. That works for a directory, but it hangs on a FIFO, because opening one for reading waits for a writer. So I check the file type before reading, or open without blocking and check with fstat. Anything that is not a regular file is left out with "pagepack: NAME: not a regular file, left out", and the run continues with status 0. The directory case in EmptyFilesAndADirectoryAsInputs then gains that second message, and the record count stays at 2.

Standard output has two separate problems. If descriptor 1 is closed at start, the next file pagepack opens, likely the database, can land on descriptor 1 and receive the "record size = ..." listing. I guard against that by making sure the standard descriptors are open, probably on /dev/null, before any other open. A closed stdout then behaves like a discarded one: status 0 and no message. If stdout is open but writes to it fail, as with /dev/full, the error probably only shows when the buffer is flushed at exit. I flush and check it explicitly, print "pagepack: standard output: " with the system error, and return 1. The database is still written in that case, so two records remain.

For the file-size limit, the shell ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The database writer has to report "pagepack: Demo: cannot write database: File too large" and exit 1. It must also leave the old file intact, which depends on writing to a temporary file and renaming it. The PdbWrite tests elsewhere cover the replace path, so I only need the error to surface here with the database name.

The new OddStreamsAndFullDisks test runs four shell commands under "timeout 20", so a hang becomes a failure rather than a stuck suite. For each case it checks the status, the exact stderr, and the number of records afterwards. When stdout is a pipe and the run succeeds, the listing must be exact. In the limit case, which runs under "ulimit -f 8", the database must still read "older". In every case, no "record size" text may end up inside Demo.